Display windows larger than 2048 by 1200, such as a big screen or a large frame, currently get their window rectangle cut down to that fixed size. The parts beyond it are never drawn. A window should keep its full requested size so that its whole area renders.

ViewArea::SetWindow clamps x and width against RasterPlane::kWidth, and y and height against RasterPlane::kHeight, through ToU16. Those constants are the plane's fixed 2048 x 1200 size. Any window past that edge gets a shrunken windowWidth or windowHeight. The plane is becoming growable: it starts at kWidth x kHeight and is enlarged on demand up to kMaxSide per side. BeginWindowDraw will grow it to windowX + W by windowY + H before calling SetWindow. So the clamp here has to follow the same ceiling as the plane. Otherwise the plane grows but the window rectangle stays clipped to the old size.

I could clamp against the current plane's Width() and Height(), but ViewArea has no plane reference in these lines. kMaxSide is the hard limit EnsureSize itself respects, so I clamp all four values against kMaxSide, with width and height bounded by kMaxSide minus the clamped origin. A test should set a window beyond 2048 wide and check that the width survives. It should also check that origin plus size never exceeds kMaxSide. Still to look at: whether the 16384 ceiling fits in ToU16's range, and whether SetArea or other callers still clamp to kWidth or kHeight.